The conversion table is tracked through a global "loaded correctly" flag, so each job checks shared state instead of being handed the table itself. Checking for a stop request is also scattered across the code. Jobs should take the loaded table directly, and every job should check for a stop the same way.

Right now the header keeps 对照表正常 as a global atomic. 按类型转换 reads it to decide whether a table exists, and the conversion routines use some table they reach implicitly. Stopping is handled ad hoc. 转换一个文件名 pumps events when 使用多线程 is off, and then relies on a 已取消 field in 文件名转换结果. 转换() decides for itself when to check. My plan is to drop 对照表正常 and pass a 内码对照表 reference (or a null pointer when loading failed) into each job, the CLI and the bench. That makes the table's lifetime explicit, and a reload no longer needs 复位对照表.

For stopping, I'll declare stopRequested() in this header. When there is no worker thread it pumps events first, so the window gets its turn. It then exchanges 取消标志 to false, which means a true result is consumed exactly once. 转换() takes it as a callback to ask between pieces of a text. The file-name loop asks it before each name. The clipboard job converts one piece and calls it afterwards without acting on its result, and the converted text still goes to the clipboard. Tests should pin down three things: a pending stop is reported once and then cleared, a null table gives the 不正常 message, and a stop set mid-list halts the renames.